Every MIDI message goes out "now", and the moment the scheduler meant it for gets lost before it reaches the output back end. So a back end that could place messages precisely within its cycle, such as JACK, cannot do it, and timing jitters. The intended time should travel with each message to the output.

Today MidiOutput::Send takes only the bytes and a size and sends at once. The event's millisecond stamp stays inside the scheduler and BMidiPort. I am widening the interface so that Send also carries a due time in system_time() microseconds, with 0 meaning now. Schedule fills this into the event, expanding the 32-bit millisecond stamp with MsAhead against the current clock. Deliver passes event.due through BMidiPort::Send. The all-notes-off fan-out gives every generated message the same due. A separate "send at" call would double the interface, so one parameter is better: back ends that cannot schedule simply ignore it.

Every override has to follow. That covers NullMidiOutput, the test doubles and probably the ALSA and JACK back ends, which still need a look. This test wrapper, TimingOutput, is a decorator. It must forward due unchanged. It must also forward HasRoom, which it currently leaves at the base default, so Deliver's room check still reaches the inner output. A test should pin down that due arrives at the inner output as scheduled, and that it is the current system_time() for unstamped events.